The Access SQL token type and the tokenizer are declared privately inside the query translator's source file. Other parts of the Access engine that are being split out also need to tokenize statements. The declarations should live in one shared place, so every user sees the same definition.

Right now the translator source file declares `TAccessToken` itself, in namespace `tarnwick`, near the top. That struct has a kind (Word, Name, String, Number, Symbol, Date, End), the text and a 1-based position. The same spot declares `TokenizeAccessSql`, documented to throw TDbError on an unterminated token. Any other file that wants tokens has to repeat the struct. Two hand-copied definitions of the same type can drift apart silently, and that breaks the one-definition rule without any error from the build. So I move both declarations, comments and all, unchanged and still in `tarnwick`, into their own header, and include it here.

The definition of `TokenizeAccessSql` probably stays where it is, but I need to check where it lives and that it still matches the declaration. Any other file that now copies these declarations should include the header instead. Behaviour doesn't change. The existing tokenizer tests should still pin down the kinds, the unquoted text of names and strings, the 1-based positions, and the TDbError on an unterminated `'string'`, `[name]` or `#date#`.